The command-line data monitor prints each byte with no time, and only in decimal. Users who log a running module want every line stamped with when it arrived (UTC) and, optionally, shown in hex. That makes captures comparable with other logs. Without those options the output must stay exactly as before.

Right now `ModuleRun::monitor` takes the bit rate and the header and keys switches as loose arguments. `LinesOut` gets finished strings and writes them out, and nothing in the chain knows the time of day. To add timestamps and hex, the line has to reach the writer as data: its kind, its bytes, and when its first byte was read. The writer can then format it. Adding a fifth and sixth loose argument would make the call harder to read, so I am grouping bit rate, header, keys and a line format into one options struct. `LinesOut` keeps a reference to that struct, which is fine because it does not outlive `monitor`. I also pass in a wall clock rather than calling `system_clock` directly, so that the time source can be injected the same way the steady `Clock` already is.

`ModuleSession::watch` and the `MonitorReceiver` constructor each need the wall clock added. The receiver reads the wall time once when `run` starts. After that it adds the link clock's elapsed time to that starting point, so the stamps follow the same clock as the link. The CLI builds the options from the request's timestamps and hex flags and passes a `SystemWallClock`. The tests should pin down three things. First, with the default format the text is unchanged. Second, with a fixed wall clock, UTC stamps have millisecond precision and end in Z. Third, hex gives two digits per value.